When an in-place join is killed after its rebuilt file already has its final name but before the parts are deleted, running the same join again does not say the join is done. A rerun should pick up that interrupted join and report it as joined.

Today main calls finishInterruptedRuns for every command before anything else. For the killed in-place join, that clean-up finishes the deletions and clears the journal. So by the time InPlaceJoiner::run calls waitingJoin, nothing is waiting. The run then treats this as a fresh join of parts that no longer exist, when the join it was asked for is in fact complete. The fix has two halves. First, main skips its startup clean-up for an in-place join. Second, run looks at the journal first, through a plain detail::Folder::open rather than holdFolder, and records whether inPlace->placed was set. Only then does it call detail::finishInterruptedRuns itself. If the folder is held, the join had been placed before, and no journal remains after the clean-up, it returns JoinEnd::Joined.

If the clean-up could not finish and the journal is still there, the run falls through to the existing handling. A journal that was not placed, including the partsIn == 0 case, behaves as before. One side effect: the clean-up now runs after kConfirmAssemble, so a declined in-place join leaves any leftovers for the next run. Tests should kill the join between placement and deletion and expect a rerun to end Joined. They should also check that unplaced journals still go the old way and that other commands still clean up at startup.